Reports printed through the page writer sometimes come out with blank pages, because a page is sent as soon as it is started, even if nothing is ever drawn on it. Such empty pages should not be sent. Reports that place their own pages also need a way to move the drawing origin.

Right now newPage() pushes a new PrintPage onto doc_.pages straight away. page() adds one only when the list is empty. So a caller that starts a page near the end of a report, or starts one ahead of time and then stops, leaves an empty page in the document, and it gets printed. I want the page to come into being only when the first drawing command asks for it. A pending_ flag, true at construction and set again by newPage(), does this. page() checks the flag, makes the page if it is set, and clears it. Checking pages.empty() alone does not work once one page exists. Trimming empty pages at the end is harder, because I would need to know what counts as empty.

After this change, pageCount() counts only pages that have content. Callers that compare it after newPage() probably need a look. They can ask pageStarted() instead. For reports that lay out their own pages I add setOrigin to set st_.left and st_.top, and a lineWidth() getter. A test should check that calling newPage() twice with no drawing in between gives one page. It should also check that a trailing newPage() adds nothing, and that the first draw creates page one.